Profiling and histogram building sometimes misjudge whether a column is floating-point, so the NaN count and the "missing" count in histograms can come out wrong, or the scan can crash, with results that vary between builds and runs. Floating columns should be recognised every time, so NaN values are counted reliably alongside nulls.

In profileJson and histogramsJson I check whether a column is floating by looping over `column.schema().fields()` or `ds.feature(columns[i]).schema().fields()` directly in a range-for. schema() probably returns the StructType by value, and fields() probably returns a reference into it. Before C++23, a range-for keeps alive only the object that the range expression itself yields, which here is the reference from fields(). The temporary StructType is destroyed before the first iteration, so the loop walks freed memory. That is undefined behaviour, which fits results that are wrong only some of the time.

The simplest fix is to bind the schema to a named `const engine::StructType` local and iterate its fields. That keeps the isFloating checks and the isnan handling as they are. The same pattern should be checked everywhere schema() is chained, such as as_seconds and is_regression_label, and fixed the same way. A test should pin down that a float column containing NaN values gets both the NaN count in the profile and the "missing" count in its histogram right. Building with a sanitizer would show the dangling access before the fix.